The world currently has no way to keep a layout: walls an operator draws are lost at exit, and nothing lets a prepared set of walls and a target be loaded at startup. Random targets ignore walls, so they often land inside or right beside one, and a target that no robot can reach stays put indefinitely. Robots can also start pressed against a wall and then be unable to move away. I want world files that load and save, targets and start positions kept clear of walls, and unreachable targets replaced.

Today random_target draws y and then x uniformly, one unit in from the borders, and hands the point straight to set_target, which stores it and recomputes every robot's map grid. Nothing checks the walls, which sit in a linked list that also holds the four border walls the constructor adds. The collision probe treats any ray hit as blocking, so a robot that ends up within the probe distance of a wall cannot step away from it either. There is also no record of when the target changed or whether anyone has managed to reach it.

I will factor the draw into random_free_point: keep y-then-x order and redraw only while close_to_wall reports the point within target_wall_margin of a wall box, giving up after a bounded number of tries. Because a clear first draw is returned unchanged, seeds that already produced good targets behave exactly as before, which I prefer over any scheme that moves the point, such as nudging it away from the nearest wall. Robots drawing start positions reuse close_to_wall with start_wall_margin, but only when walls came from a file, since hand-drawn walls appear after the robots exist. approaches_wall_at lets the probe block only steps that bring the robot closer to the wall it hit; a hit point lying on no wall still blocks, matching the old behaviour. To save only operator walls I remember the border walls by pointer and clear those pointers in free_walls. target_changes gives walks a serial to remember, so target_unreachable is true only when every robot's last walk failed for the current target, and false with no robots; update then moves the target at most once per tick. set_target also tracks the longest wait between changes.

Tests should pin down that targets stay clear of walls across many seeds with first draws kept as they were, that bad lines in a world file are logged with their line numbers and skipped, and that saving writes the operator walls oldest first together with the target, never the border walls, and leaves no temporary file behind.